The sheets test (progress sheet protocol, close-applications and restart prompts, and the quit questions for Safari, Mail and iTunes) includes its headers by bare file name. That only works while the build puts every source folder on the include path, and a generic name like "fixture.h" says nothing about which area it belongs to. Neighbouring tests are being moved to includes rooted at the source tree. This file should follow, so every header it uses is found unambiguously by its folder. Its layout should also match the project's formatter, with no change in what the test checks.

Right now this test pulls in "closeappsheet.h", "fixture.h", "globalfunctions.h", "msgboxrestart.h", "progresssheet.h", "recordingshell.h" and "scriptedprompter.h" with no directory. It resolves them only because the build config probably lists each source folder as an include directory. Other tests are switching to paths such as "app/...", "mainwindow/...", "update/..." and "platform/testing/...". If this file keeps bare names, it ties the build to the flat include list, and the name "fixture.h" stays ambiguous next to the other fixtures under the update folders. A reader can't tell where it comes from.

I'll qualify each include from the source root. The sheet, restart and helper headers live under privileged, and the local fixture sits under privileged/tests. The recording shell and scripted prompter come from platform/testing, where other tests already reach the prompter. I prefer this to adding more include directories, because one rooted include path keeps names unique and shows where each dependency lives. Whether the build can later drop the per-folder include directories is a separate question. It still needs a look across all targets before anything is removed, since other files may rely on bare names.

While I'm in the file, I'll run the formatter over the data rows so they match the reformatting happening elsewhere. The comment on the "question" column loses one of the three spaces before it. The "Safari running, No" row and the "mail in any case, anywhere" row are rewrapped. The last iTunes row gets split so it stays within the line limit. These are whitespace and line-break changes only. I need to make sure no streamed value shifts position, because a misplaced operand here would silently feed the wrong column. That means app index, ps listing, answer, expected question text and the command list all stay in the same order for every row.

Nothing about behaviour should move. The runningApplicationQuestions data still covers Safari running with Yes (answer 6, "ps -x" then "killall Safari") and with No (answer 7, only "ps -x"). It also keeps Safari not running, Mail matched through the emailhelper path, and iTunes followed by a blank. The iTunesHelper case must stay: it expects no question and only "ps -x". The check is that the test still compiles against the rooted includes and every data row passes unchanged. I won't add new assertions, since the point is to keep the existing expectations pinned while the include layout changes underneath them.